Today, once the window is asked to close, the application can only allow the close or hold it back. If a write it waited for fails, the window then either closes and hides the error, or stays stuck asking. The application should be able to give the close up instead. The window would stay open so the DJ can read what failed, and a new close request would close it.

Right now the interface in this header has just may_close() for the close. While it returns false, the shell keeps drawing frames, at least every CLOSE_ASK_EVERY, and asks again after each one. Further close requests change nothing. So a failed settings, MIDI map or export write has no clean outcome. If may_close says yes, the window disappears before the DJ sees the status line. If it keeps saying no, the window keeps polling, and the DJ's next request to close is swallowed.

I'm adding a second virtual, close_given_up(), with a default of false so that existing applications behave as before. The shell asks it only after may_close has said no. If it returns true, the shell clears its closing state, stops polling, and waits for a fresh request. That means the shell loop has to reset `closing` in both of its places, and the frame path should probably consume the context's close request rather than just read it.

I'm not overloading may_close with a tri-state return, because that would break every implementer. The App will record the failures since the close was asked and report the close given up once every write has ended.

The test should cover an app that gives up its first close. It should check that the app is asked nothing more until a second quit arrives, and that the second quit closes the window.